If database creation is killed partway through, it can leave a half-made service.fdb or velta.fdb under the real name. The next run then refuses because the file exists, and the broken file looks real. A killed run should never leave a partial database under its final name, and the next run should recover cleanly.

Today createDatabases builds folder/service.fdb and folder/velta.fdb directly under their final names. It refuses when either exists and removes both on a failure it catches. That cleanup only runs if the process is still alive, though. A crash or kill mid-creation leaves an incomplete file under the real name, and every later run treats it as an existing database and refuses.

I intend to create both files under temporary names, service.fdb.creating and velta.fdb.creating, and rename them into place only once both are complete. A rename is close to instantaneous compared with building a database, so a kill almost always leaves only temporary files. The remaining case is a kill between the two renames, where one real file and one temporary file exist. On startup the function has to tell apart leftover temporaries, which it deletes, from a half-finished rename, which it completes. The existing-file refusal must then be adjusted so that this recovered state is not mistaken for a user's database. The header comment needs rewriting to describe all of this.

Tests should cover several cases. Leftover temporaries get cleaned up and creation then succeeds. One renamed file plus one temporary gets finished. An existing real database still causes a refusal. A failure removes the new files.